The stage solver can't solve the random block stages as the game produces them. It only counts a stage as done once the star is taken, but those stages have no yellow at all, so it never accepts a red landing. The existing test hides this by painting a star onto the field. The solver should clear star-less fields on red alone, and still require the star whenever yellow is present.

Today SolveStage seeds its 0-1 breadth-first search from lattice.Index(start.x, start.y, start.heading, false). Every search starts with the star not taken, and red only counts as the goal once the star flag is set. On a field with no yellow pixel that flag can never become true, so the search finds nothing. The test PlaysRandomBlockStages gets around this with a 3×3 yellow box at 301,301 and a comment admitting the solver insists on one. I'll scan field.Pixels().pixels for kYellow and, when none is found, start the search with the star flag already set. This leaves the lattice and the goal check alone, and behaviour on fields that do contain yellow stays the same. The header comment on SolveStage should say that red alone will do on a field without yellow.

The test should pin down both cases on one layout. First, without the star, the plan must be solved, with star_tick equal to 0 since no star is ever taken, and Play must clear it. Second, after adding the yellow box, the plan must take the star and clear. I'll also put one block across the start diagonal at 62,60 and require turns greater than 0, so a trivial straight run can't pass. To keep thirty small blocks, the generated loop drops to 29. A field with stray yellow that is unreachable still fails, as it does today.